When a user types an out-of-range or non-numeric text into either timeout field of the monitor and leaves it, the error is reported and the timeout keeps its old value. The field, however, still shows the rejected text. The display should match the timeout actually in force, so it should go back to showing that value.

Today IntegerField::left reports a conversion error for invalid or out-of-range text, and the take callback is not run, so d.DataTimeout and d.ParaTimeout stay as they were. The edit keeps the refused text, though. For these timeout fields that is misleading, because the value takes effect as soon as it is accepted. No later write step exists that would refuse the text and make the mismatch obvious. Other IntegerFields probably have such a step, so restoring the text for every field is not right. Instead I make it opt-in: the field gets an optional callback that supplies the text to show after a refusal. In buildMonitor I wire both timeout fields to return QString::number of the current value.

The restore runs only on the refusal path, after the error has been reported, so accepted text is left as typed. The tests should check that after editingFinished the edit shows the kept value for error cases and the typed text otherwise. The simulator test should check that Edit1 reads "100" after a refused entry.